The main window's persisted settings are spread across loose private fields, like the game root, the game INI name and the UCC priority. They are loaded and saved by free functions that the window has to befriend. Every controller and the texture browsers reach into those fields or call the global save directly. This coupling makes settings hard to follow, hard to test, and hard to keep in one place. I want the settings kept together as one record with a single owner that saves them. The tools code, including both font browsers, should read and save through that owner rather than through globals.

Right now `SettingsRecordStore()` builds a `TQNGameFontBrowserSettingsStore`. Its `Get` and `Set` go through the free texture-settings helpers, and its `Save` lambda calls the global `SaveSettings(&error)`, prompting on failure. `mnuOptionsSettingsClick` calls that same global after applying the appearance. `TryGetGameContext` reads `mMainForm->mRootDirectoryName` and `mMainForm->mGameIniFileName` directly, and falls back to `TryFindStartupProjectRoot` when the root is empty. All of this works only because `TfrmMain` declares `LoadSettings` and `SaveSettings` as friends and exposes the individual fields.

The root cause is that there is no owner for the settings. The data lives as scattered members, and persistence is a pair of globals with private access. I plan to gather the persisted values into one `TQNMainWindowSettings` member, `mSettings`, on the main form. A `TQNMainSettingsController`, held by the form like the other controllers, will own loading and saving. In this file, reads become `mSettings.RootDirectoryName` and `mSettings.GameIniFileName`. The options dialog will save through `mSettingsController->SaveSettings`.

For the font browsers, the controller type could go straight into `SettingsRecordStore`. I would rather take an `IQNSettingsStore&` and capture it by reference in `Save`. The store then depends only on the ability to save, not on the main window's controller, and a fake can stand in for it. `Get` and `Set` keep using the existing free helpers. Moving texture settings themselves is a separate step.

Capturing by reference raises a lifetime question. `mSettingsController` is declared before `mToolsController`, so it is destroyed after it. The curve-editor sound browser, owned by a `unique_ptr` in the tools controller, therefore cannot outlive the store it saves to. The main font browser is a Qt child of the form, and it is deleted by the base destructor after the form's members are gone. That is only harmless if the browser never calls `Save` while being destroyed, and I still need to check that. The failure path also needs to stay as it is: an error prompt and a false return.

The same rename is needed elsewhere. The project controller normalizes roots against `mSettings.GameIniFileName` and stores the indexed root into `mSettings.RootDirectoryName`. The build controller reads and writes `mSettings.UccPriority` and reports the missing INI by name. The header loses the friend declarations and the accessors `RootDirectoryName()`, `GameIniFileName()`, `ShowParameterHints()`, `UccPriority()`, `TreeSplitterLeft()` and `BottomPanelHeight()`, in favour of a single `Settings()` accessor. It also loses the design-size constants. Any remaining callers of those, and wherever the splitter rules now get their design sizes, still need a look.

Tests should pin down a few behaviours. Saving from either font browser must go through the injected store, and a failing fake must produce the error prompt and a false result. `TryGetGameContext` must use the root from the settings record, fall back to startup discovery when the root is empty, and resolve the INI using the configured game INI name. A priority change or a newly indexed root must land in the settings record, so the next save persists it.